The field only ever runs Conway's rule, B3/S23, because the birth and survival condition is written into the generation step. Users want to play other Life-like rules, such as HighLife B36/S23 or Day & Night, on the same bounded field. The default must stay Conway, and every rule has to agree with an independent reference implementation.

Today nextGeneration sums the eight neighbours from the above, row and below pointers. A dead cell becomes alive only on a count of 3, and a live cell survives only on 2 or 3. Supporting any rule means replacing that branch with a lookup. Rather than test membership in two sets per cell, I fold the rule into a single 32-bit mask. Bits 0 to 8 hold the birth counts and bits 9 to 17 hold the survival counts shifted by 9. The new state is then the bit at the neighbour count, plus 9 when the cell is alive. That keeps the inner loop branch-free. Cells hold only 0 or 1, so the shift stays within 0..17. I still mask it with 31 so that a cell carrying some other value can never make the shift undefined.

The constructor calls setRule with a default Rule, which should be Conway, so existing behaviour holds. setRule stores the rule and rebuilds the mask. Rule's birthCounts and survivalCounts presumably return 9-bit masks. B0 needs care: every dead cell without live neighbours in the bounded field is born while the border stays dead. Tests should run B0 rules, empty survival sets and all-counts rules against the reference at several densities.